When a record's sort field is edited, its tree node stays where it was, so a parent's children can end up out of order. A node placed under such a parent afterwards can land in a different position depending on whether sort keys are off, kept on nodes, or kept in the parent's child list. This only shows once a parent has more children than one block of its child list holds. The tree's row order should not depend on which key mode is active, even among unordered siblings.

In SortedPlace, when a node is not yet among Parent's children and both SortKeys and SiblingKeys are on, placement goes to KeyedPlace, which searches the child list block by block using the keys the list keeps. In the other modes, the node is checked against the last child and then placed by a plain binary search over indices 0..Count through Parent->Items(Mid). On sorted children every search agrees. When an edit has left children out of order, the comparisons are no longer monotonic, and the two searches probe different children. So they can return different places. That is why child-list keys can disagree with the whole-record comparison.

I don't want to force a full re-sort. Instead, every mode should search the same way. For a node not among the children, I will first take KeyedPlace when there is a Probe and SiblingKeys is set. Otherwise I will keep the cheap after-last-child check through Children.Last(), and then call PartitionPoint on the parent's block list with the same NotAfter predicate. NotAfter then takes a node pointer rather than an index, so the same lambda serves both the block search and the remaining index search. This probably matches KeyedPlace's step structure, which still needs confirming. The index-based binary search stays only for the case where the node is already among Parent's children, where it must count itself as after.

A test should append well over one block's worth of children to a single parent and edit names randomly along the way to break the order. It should then rebuild the rows under all three key settings and expect identical results.